Every test fixture resets the shared test hooks itself, such as the progress display, the progress log flag and the allocation-failure counter, and each one resets a different subset. Missed resets leak from one test into the next. Every fixture should start and end from the same clean state, set in one place.

In this file, AnalysisTest resets the hooks by hand. Its SetUp closes the progress display with ShowProgress("", 0, 0, 0, 0, false), turns progressLogEnabled on and clears allocationFailAt. Its TearDown clears only allocationFailAt. The other fixtures each reset their own mix. The reader fixture also clears the progress log. The truncation sweep only toggles progressLogEnabled. The scale dialog resets scaleLocked and scaleLastAxis. Because each fixture picks its own subset, a hook one fixture forgets can carry over from the test before.

I want one shared base fixture in a common test header that does every reset in its SetUp and TearDown. Each fixture then derives from it. With the base in place, AnalysisTest has nothing of its own left, so its body is empty. The fixtures that still override SetUp or TearDown must call the base version: first in SetUp, before any local change such as turning progressLogEnabled off. The parameterised sweep mixes in WithParamInterface. I still need to check that the base really covers everything AnalysisTest reset, including closing the display. A test should confirm that a hook left set by one test does not leak into the next.